The Info window can be dragged by its background and drag surfaces, but only with the left mouse button. Pressing the right, middle or side buttons there does nothing useful. A right click on the background also brings up the system menu. The window should move with any mouse button held on its background. A right click there should open no menu, while the title bar keeps its usual system menu.

Today WM_NCHITTEST turns HTCLIENT into HTCAPTION, so the system's own move loop drags the window. That loop follows only the left button. The other buttons arrive as WM_NCRBUTTONDOWN, WM_NCMBUTTONDOWN and WM_NCXBUTTONDOWN with HTCAPTION. DefWindowProc then lets a right-button release on the caption pop up the system menu. Since the whole background reports as caption, a right click anywhere on it shows that menu. I can't make the system loop follow another button, so I'll run a small move of my own. I check that the press lies inside the client rectangle, so the real title bar stays as it is. I record which button-up message ends the move, along with the cursor and window origins. Then I capture the mouse and reposition on each WM_MOUSEMOVE with SetWindowPos. The flags SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep size, stacking order and focus alone.

Edge cases need care. Double-click variants must start the move too. X-button messages must return TRUE. The release that ends the move is swallowed so no menu opens, and a different right, middle or side button released mid-move is swallowed without ending it. WM_CAPTURECHANGED clears the state, so losing capture ends the move cleanly. WM_CONTEXTMENU with lParam -1 comes from the keyboard and must still pass through. A test should check three things: a right drag on the background moves the window, a right click there opens no menu, and a right click on the title bar still does.